Heading detection in the chapter finder is too eager about joining wrapped lines. Today, any line that comes straight after a long line ending mid-sentence is treated as a continuation, and that changes how it is judged as a heading. This should only happen for lines that open with 序 (preface), which is the one case where a title really spills onto the next line. Other lines after a long unfinished line should be judged as ordinary lines, so real chapter headings are neither lost nor mis-read. Behaviour for 序 lines should stay as it is.

Right now `FindCandidates` works out `wrapped` for every line. It is true when the line comes right after the previous one (`previousLine + 1 == line.number`), starts at column zero (`line.firstText == 0`), the previous line is at least `kWrappedLineBytes` long, and the trimmed previous line does not end with one of `words.sentenceEnds`. That flag then goes to `HeadingsOfLine`. The flag is meant to catch a preface title that wraps, but nothing in the condition looks at the current line's text. So in prose full of long, unfinished lines, any following line gets the wrapped treatment, and headings come out wrong.

My fix is to compute the stripped head, `line.content.substr(line.firstText)`, once and add `head.starts_with(words.preface)` as the first test in the condition. Putting it first also skips the other checks on most lines. I pass the same `head` to `HeadingsOfLine`, so the substring is not built twice. I could instead filter inside `HeadingsOfLine`, but it only receives a bool and does not know about the previous line. Deciding it here keeps the whole idea of "continuation" in one spot. `previous` and `previousLine` still update on every line as before.

While I am here, `Vocabulary::fullStop` becomes a vector made with `GbkWords`, like `sentenceMarks`. That way `ReadsAsHeading` can pass it straight to `ContainsAny` instead of building a one-element list on each call. Other places that use `fullStop` as a single string will need checking and updating. In `DropContentsLists`, reserving `later` to the candidate count avoids rehashing as titles are added.

Tests should cover these cases. A 序 line after a long unfinished line is still treated as wrapped and gives the same headings as before. A non-序 line, such as a chapter heading, in that same position is now judged as a plain line. A 序 line after a long line that does end a sentence, or after a short line, is not wrapped. And `ReadsAsHeading` still rejects lines that contain 。.